The options dialog does not hold its layout when a programming profile has a long name or description. A long description or profile name can make the window grow or push controls outside it, so part of the dialog ends up unreadable. Text that looks like markup is also treated as formatting instead of being shown as typed. The dialog should keep its designed, fixed size whatever the profile texts are. A long description or name should be shortened where it is shown, and the full text should stay available in a hint. The profile list, when opened, may be wider so names can be read. We also want every caption and tooltip to match the design.

The options dialog fills the profile combo box and the description label straight from the selected profile. Nothing limits how wide that text can be. A user profile saved with a long name, or with a long description, can therefore stretch the label or the combo box. The window then either grows beyond its designed size or clips controls at its edge. The description label also probably picks its text format automatically, so a description such as "<b>bold</b>" comes out bold instead of showing the tags. Profile texts are typed by the user, so both cases are realistic.

I want the dialog to behave as a fixed-size form. Its size should equal the designed minimum, and its maximum size should be pinned to that same value, so no text can resize it. The description label becomes a plain-text label that elides its text and offers the full string as its hint. The profile combo box elides the current name in the closed box, and its popup list is allowed to be wider than the box. Widening the window or wrapping the text would also cure the overflow. Both would change the designed layout, though, and wrapping a name inside a combo box does not work anyway. Setting Qt::PlainText on the label deals with the markup case directly, without having to escape anything.

The tests should pin this down by opening the dialog with a user profile whose name is 119 characters and whose description is 240. Both strings contain tags, so markup handling and eliding are checked in the same run. A second row uses only short tag strings. Long and short is decided by whether the name is over 100 characters. For the long case I expect three things: both controls report that they are elided, their hint texts hold the full strings, and the opened popup view is wider than the combo box. For the short case, nothing is elided and both hints are empty. In both cases the current text and the label text must equal the strings as given, and nothing may lie outside the window.

That last check, and reading a control's caption in a uniform way, are the kind of thing other dialog tests also need. So I am relying on a small shared window-check helper, included here, which offers a caption reader and a "nothing outside" check. Whether it already exists or needs writing still needs a look. The elided combo box is reached through a cast of ComboBox2. That cast only holds if the form really creates that class, so the form must be changed to create it. The popup view comes from QAbstractItemView, so that header is needed as well.

Once the form's construction changes, its captions could drift. A data-driven test therefore pins each control's designed text on a freshly built TFormOptions, before Execute. That covers the window title, the labels, the seven microcontroller radio buttons, and the three pin-inversion check boxes. It also covers the wait fields, whose initial texts are "1,0ms" and "0". The "1,0ms" value uses a comma, so the test locks in that exact string. The save, delete and feature buttons carry tooltips that the test pins; the remaining controls must have empty tooltips. The window itself is looked up by its object name, and each other control is found as a child.

One edge case is that the dialog is first run with no profiles and cancelled, only to record the designed size. That size must equal FormOptions' minimum size before the long profile is added, which shows the baseline itself has not drifted.